Whole-disk images do not get scanned today. When an image holds a partition table (MBR with logical partitions, or GPT) rather than a single file system, the probe only reports that it holds a partition table, and the image ends up as one volume that cannot be opened. Users who image whole disks want each partition that holds a real file system to appear as its own volume with its own letter. Swap, RAID and crypto partitions should be skipped. An image with no usable partition should say why, so that disks can be scanned in full without carving partitions out by hand.

The probe today opens the path non-blocking, rejects directories and anything that is neither a regular file nor a block device, and hands the whole descriptor to libblkid with offset and length zero. With no type filter it also turns on partition probing, so that a disk image gets the partition-table cause rather than silence. After that it reads TYPE, VERSION, LABEL and UUID. Nothing ever looks inside the table, so a disk image is a dead end. I need two capabilities. One reads an image's layout: its size, its table type and its partitions as byte ranges. The other probes a file system inside a window of the image.

blkid_probe_set_device already takes an offset and a length, so the simplest path is to keep one probing body and parametrise it by the window. The existing ProbeFileSystem becomes the zero-window case, and a windowed entry point probes one partition. Partition probing must stay off when a window is set, because a partition's contents are not a table I want reported. The open-and-stat checks move into a helper that returns a raw descriptor, or -1 with the cause filled in. For the layout it also reports the size: st_size for a regular file, BLKGETSIZE64 for a block device. The caller needs that size to notice a partition that runs past the end of a truncated copy. The superblock flags and the result filling also become shared helpers so the two paths cannot drift apart.

I also ask libblkid for USAGE and carry it in the result. The volume table should give letters only to partitions whose usage is "filesystem", and should skip swap, RAID and crypto members.

For the layout I use one probe with both superblocks and partitions enabled and run safeprobe. That way a file system at offset zero is not mistaken for a table, or the reverse. If a file system is found, the image is one volume as before. Otherwise I record PTTYPE and, if it is non-empty, walk blkid_probe_get_partitions. Extended containers are skipped because their logical partitions appear on their own. libblkid reports start and size in 512-byte sectors whatever the table's sector size, so I multiply by 512. Before doing that I drop negative values and any value above UINT64_MAX / 512, so the product cannot wrap. A zero-length window would make set_device fall back to the whole device, so the windowed probe refuses length zero up front with an "empty partition" cause. The caller passes a zero length when a partition starts beyond the image.

Outside this file, the header gains the usage field, the partition and layout types, and the two new entry points. The volume table code builds one entry per usable partition, keyed by partition number. It falls back to one whole-image entry whose cause names a protective MBR, an empty table, or a table with no file system. Process-attached images now return several letters, and scan results record the image path and the partition. The FreeSpaceCounter and freeSpace option in the scan code look like separate work; I probably leave them alone here.

Tests should cover several cases. A plain file-system image still probes as one volume. An MBR image with a primary partition and a logical one yields the right numbers and byte offsets, with the extended partition left out. A GPT image works the same way. A swap partition is not listed. A truncated image keeps its partition but marks the shortfall. A FIFO is rejected without blocking. Finally, probing a window of length zero gives the empty-partition cause.